Today every alert from the main frame is read for Garner's markers, including alerts the page raises on its own. A page that happens to alert marker text can push Garner's form flow forward or back. Only alerts from Garner's scripts, including user page code, should count. Page alerts should still be handed on.

Right now crmJsdialog passes every same-origin alert through HandleFormMarkers. The message text alone cannot tell Garner's alert apart from the page's. My plan is to have Garner's scripts prefix each alert with a token that the page cannot know. The browser control would then check and strip the token and set TJsDialogEvent::Trusted. Only trusted alerts are read for markers, and derived windows can ask JsDialogTrusted while Jsdialog runs. The other file is already moving its calls to RunOwnScript and RunUserCode.

Garner's own scripts probably run in their own world. There I can swap alert once, and the garnerPageAlert guard keeps a second injection from stacking the prefix. User code runs beside the page, so replacing window.alert globally would tag the page's alerts too. Instead I shadow alert with a block-scoped let around the code. Top-level let, const and class declarations in that code become block-scoped, and a direct window.alert call goes untagged. QuoteJs must escape the token. Tests should check that a page alert with a marker counts for nothing while the same text from a Garner script counts, that the token is stripped before display, and that repeated injection adds the prefix once.